When an entry is refused during extraction or testing, the caller's per-entry end notice does not reliably say that it failed. This covers a local header that does not parse, an archive that is cut short partway through, and a name with nothing usable to write it under. Some refusals only log an error, so a caller that counts outcomes gets totals that do not add up. Every refused entry should end as a failure with exactly one error. The run should raise nothing and go on to the remaining entries, whether testing or extracting.

In ExtractEntry, most refusals call ReportError(e.storedName, "", "0", 25248) and return true. That covers an entry on a disk past lastDisk_, a local header that is missing or not Valid(), a name that SkipOn cannot step over, and an entry that Overlaps an earlier claim. The run goes on, but nothing there fires OnEnd. Only the overlap branch also calls SkipBytes, so progress totals probably drift as well. When ConvertAnsiName gives an empty path, the entry is skipped with SkipBytes and the error is reported elsewhere, but OnEnd is never called for it either. I want one helper, EntryFailed(name, code, unpackedSize), used at each of these points. It reports the error, skips the unpacked size and signals OnEnd with false, so every branch behaves alike. I probably need to confirm that it does all three. The empty-path branch already has its error reported, so it only needs the OnEnd(false) call added.

The SkipOn branch must keep its stopRun_ check ahead of the failure. A cancelled run has to stop, not count as one more failed entry.

The test builds twenty small stored entries and checks three damage cases. In the first, e15's local header signature is overwritten. In the second, the file is truncated from OnBegin as the third entry starts, cutting it two bytes into e13's local name. That leaves e10 through e12 intact and every header after them gone, so those seventeen entries must fail while the first three pass. In the third, an entry named "../.." is inserted, which has nothing safe to be written as. Each case runs in both test and extract mode. The checks are: nothing raised, the failed set matches exactly, ends equal failed plus passed, and errors equal failed. Those last two equalities are what show each refusal gives exactly one end and one error.